The bundle-load benchmark only measures a start with near-empty settings. A user who has viewed a large mailbox carries a cache index of many entries in the mail settings file, and that file is read while the bundle loads. We have no figure for that case, so a slowdown there could go unnoticed. Add a benchmark of an ordinary, non-first start whose settings hold a 10,000-entry picture cache index, timed the same way as the existing load benchmark.

BM_LoadBundle makes a Home, then times loadInChild(home.path) each iteration with manual time. Whatever the first start writes lands in the first timed run. Its settings stay small, so reading the settings file during the load is never measured at a realistic size. I add a variant that prepares the home once outside the timed loop. First it calls loadInChild so the first start's own writes are out of the way. Then it fills com.apple.mail's settings with state.range(0) entries under MRVGravatarCache, each keyed by a made-up sender address and valued by an NSDate.

NSUserDefaults takes its path from HOME, so I point HOME at the temp home while filling, then set it back. I use setDictionaryEntryLazily rather than building a whole dictionary and calling setObject. It is how the host writes this index itself. It also changes one entry per call and leaves the file write to the background writer, where setObject would write the file at once on every call. Calling synchronize before leaving scope puts everything on disk before timing starts. Restoring HOME from getenv needs an empty-string fallback when HOME is unset, and that brings in cstdlib.

The store needs only a scoped NSUserDefaults; HOME is the one piece of process-wide state it touches. I register the benchmark with Arg(10000) and the same millisecond, manual-time settings as BM_LoadBundle so the two figures compare directly. I also note the variant in the header comment.